Reading a file that may be missing or unusable is handled separately in several places. Each one catches the read error itself so it can show or pass on the reason, and the catalogue code has its own private wrapper for the same job. The catalogue reply parser re-splits the reply by hand to get each line's original bytes, carriage returns included, alongside the line walker. It also decides whether a reply was "cut short" by searching its own fault message for a phrase. I want one shared way to do each of these things, so the parser cannot drift from the walker and a reworded message cannot change how a reply is judged.

Today the catalogue code wraps ReadUserFile in a local ReadWritten. It catches EInOutError, puts the message into Why, and returns false. ReadLines and CatalogueProblem go through it, and an empty Why is taken to mean the file is simply missing. The flux list, the configuration bytes and the release page of the update check each repeat the same try/catch around ReadUserFile. In the flux list and the release page, a missing file gets a fixed text and an unreadable one gets the exception's message. The rule is the same everywhere, so it belongs beside ReadUserFile as an overload that takes a Why. That overload clears Why first, so "false with Why empty" reliably means missing, even if the caller reuses the string. The local wrapper then goes away, and the other callers shrink to a call and a choice of message. The config reader keeps its behaviour: it speaks only when Tell is set and there is a reason, and stays silent on a missing file as before.

In TableOfReply, the parser walks the reply with TTextLines, which hands back lines with carriage returns dropped. LineFault, though, needs the bytes as they came. To get them, a lambda keeps a second cursor, rawNext, and cuts the text at each '\n' in step with walk.Next(). This only works if both sides agree on where a line ends. If TTextLines ever splits differently, or is changed later, raw and Line() quietly refer to different lines and LineFault judges the wrong bytes. The walker already knows the span it has just read, so I want it to expose that span itself, carriage returns kept and line feed left out. Then there is one walk and no shadow cursor. The text view can be built inline too, since nothing else needs it.

The third issue is how the reply is classified. After the loop, a fault counts as a sign of a truncated reply when firstFault contains "fewer fields". That ties the verdict to wording. The units-line fault is also built from LineFault's text, and if that text ever carried the phrase, it would be misreported as a cut reply. I want a flag set in the one branch that finds a row with fewer ';' than the header, and the problem chosen on that flag. The message text itself stays as it is.

Edge cases on the raw line: the last line may have no line feed, and its raw bytes must still be returned. A line that is only a carriage return must come back as that byte, so LineFault sees it. Empty lines must leave the two views consistent. On the read overload: the Why must be exactly the message ReadUserFile would raise, including the folder-not-file and too-large cases, so every caller shows the same words as before.

The TTextLines header needs the raw view and a member to hold it, and Next() must set it. That implementation still needs a look to be sure it records the slice before it strips carriage returns into FBuffer. The header comment for ReadUserFile should state the Why contract.

Tests should pin down several things. RawLine over CRLF text, over a final line without an end, and over blank lines. TableOfReply on a CRLF reply should report the same faults LineFault finds in the bytes. A short pulsar row should give "cut short", while a misnumbered row or a bad units line should give "cannot be taken". CatalogueProblem should return "cannot be read" for a missing file and "cannot be read: " plus the reason for an unreadable one.